When an icon or cursor image is opened or extracted, its save depth only tracks whether it has alpha. A 4-bit or 8-bit image is therefore saved at some other depth, not its own. Saving should keep the image's depth by default, rounded up to one the writer supports, so that a plain open-and-save does not change it.

Today openFile and extractFile keep a single bool, alpha, taken from imageHasAlpha of the chosen image, and pass it to matchSaveDepthTo. All other depth information is dropped. The fix is to have the header declare a function that maps an image to the depth it should be saved at. It returns 32 when imageHasAlpha is true. Otherwise it returns the image's bitCount if the writer supports that depth, or the nearest supported depth above it: 1, 4, 8 or 24. That sends 2 bits to 4 and 16 to 24. It returns nothing when the image is not readable or its bitCount is 0. The callers pass the optional through, and newImage passes nullopt where it used to pass false.

matchSaveDepthTo has to accept an optional int instead of a bool. Its new body probably still needs a look. The test should pin each mapping, including a PNG at 8 bits giving 32, bitCount 0 and an unreadable image giving nothing, and the depths of real images from a mixed file.